When a word is added to the user dictionary from the text, its reading is now filled in by kana conversion, so 音声合成 gets ｵﾝｾｲｺﾞｳｾｲ. The reading should instead come from the automatic reading, as the word is heard, with the long vowel voiced as its vowel (ｵﾝｾｲｺﾞｵｾｲ). That way the new entry matches what the synthesizer would say.

At present the new dictionary row created through the dictionary manager takes its reading from the conversion result. The conversion gives the written kana spelling, so 合成 becomes ｺﾞｳｾｲ with the ｳ that marks a long vowel. The automatic reading renders that long vowel as its vowel, ｺﾞｵｾｲ, which is what the user actually hears. Seeding the row from the spelled form means the user has to fix a reading that does not match the pronunciation. So the source of the initial reading has to change from the conversion to the automatic reading. Where that reading is produced needs a look in the code that fills the new row.

Everything else about the flow stays as it is. The word still goes into the first free record, record 1. The current index still sits on that record's YomiColumn. The cell editor still opens, visible, with the reading in it, and Escape still dismisses it. The test should pin down that both Model()->Yomi(1) and the open editor's text equal ｵﾝｾｲｺﾞｵｾｲ, so that the stored value and the value shown for correction stay in step. I also update the comment to say where the reading comes from.